Files the library keeps beside the program, such as the hardware flag file and the template document, assume the program's folder is writable. When the program is installed somewhere the user cannot write, for example a system folder, those writes fail. Instead they should go to a per-user copy, the way Windows mirrors such folders into the user's VirtualStore. The filesystem abstraction cannot yet answer whether the user may write in a folder.

The FileSystem interface can report whether a path exists, create a folder, read, lock and so on. It cannot say whether the current user may create files in an existing folder. The per-user fallback needs that answer before it touches the program folder. Otherwise every caller has to try a write and read meaning into the error. I add a virtual CanWriteIn(folder) to the interface. It is not pure. Its default returns true, so backends and test doubles that never override it keep today's behaviour, where the write itself reports any failure. The POSIX backend overrides it with faccessat, W_OK | X_OK and AT_EACCESS. That uses the effective user's rights, which are the rights an actual write would use. A path that fails ToNative counts as not writable.

The fault-injecting test filesystem forwards CanWriteIn to the real one without a fault slot. A test subclass can then report one chosen folder as unwritable. While I am in this header I also put the ReadFile and LockExistingFile declarations on single lines. The tests should check that the flag goes to the per-user copy when the folder is unwritable, that the copy starts from the folder's existing file, and that later reads use the copy.